When an RTF stylesheet is written, styles come out in the order they were stored. If a style appears before the style it is based on, LibreOffice reads it with no parent, and the inheritance is lost. Each style should be written after its parent so that other applications keep the based-on chain.

Today writeStyleSheet takes the StylesKey list from the document as it is, numbers each style through w.styleNumber, and writes them in that order. Nothing makes a parent come before its child. LibreOffice only resolves a basedOn name that it has already read, so a child placed early loses its parent. I want to reorder the list so that each parent comes first, and otherwise keep the original order. A recursive placement with a placed flag does this: before appending a style, I place every style of the same kind whose name matches its basedOn. A full sort by kind and name would also work, but it would reorder everything for no reason. Marking a style as placed before recursing stops cycles, and a depth cap of 64 limits the recursion on long chains. A missing parent, or an empty basedOn, just appends the style. Because numbering follows the new order, style numbers change.

Because the sheet order now differs from the stored order, the dump code should sort styles by kind and name before printing, so round-trip comparisons do not depend on order. A test should write a child stored before its parent and check that the parent comes first in the output. It should also cover a cycle and a missing parent, which must not hang or drop any style.